In a test of the export flow, the expected message-box string is split across two lines with the `+` leading the continuation line. This does not match how the project places operators on wrapped lines. The line break should be reflowed so the test follows the house formatting and formatter runs stay quiet.

The test builds the expected box text with QCOMPARE on boxMostrati(*p). The expected text is a literal for the export-done message ("Esportazione effettuata", the count of segnalazioni, the file) concatenated with QDir::toNativeSeparators(csv). At the moment the operator starts the continuation line. The change is only about where the `+` sits. Putting it at the end of the first line probably matches the project's formatter settings for binary operators, so a format run would otherwise keep touching this spot. It is purely cosmetic.

The concatenation, the literal with its \r separators, and the pdftotext check that follows all stay exactly the same. Nothing else has to change, and the test should keep asserting the same single string. I still want to look for other wrapped concatenations in the file and in other tests, to see whether they need the same reflow.